When the sweep for stale "fresh" output files finds leftovers whose writers have died, it defers their removal and keeps a duplicate of the folder descriptor open until the removals run. If that duplicate cannot be made, for example because the process is out of file descriptors, nothing is removed at all. The found files stay on disk and pile up. The leftovers should still be removed in that case, with the same checks as today: a writer that is still running keeps its file, and only this user's regular files are removed.

Today remove_fresh_leftovers reads the folder and collects each entry whose name carries a writer pid. It then tries to duplicate the directory's descriptor with F_DUPFD_CLOEXEC and closes the DIR at once. Only when the duplicate succeeds does it wrap it in a REMOVAL_FOLDER and queue each entry through queue_removal. If fcntl fails, held is negative, the DIR is already closed and the found list is simply dropped. The checks themselves live in remove_queued: it re-stats the name without following symlinks. With a writer above zero it skips files whose writer is this process or still runs, and anything that is not a regular file owned by the effective uid. Otherwise it requires the device and inode to match.

Those checks take a whole REMOVAL, and I have no REMOVAL_FOLDER to build one from, so I pull them into a function that takes the folder fd, name, writer, device and inode directly. remove_queued then becomes a thin call to it. In the failure branch I call it right away for each entry with writer set and device and inode zero, the same arguments the queued path gets. It needs a live descriptor, so closedir has to move after both branches and dir_fd stays valid through the immediate removals. I would rather remove the files synchronously here than invent a second way to defer them without a descriptor. Running the same code on both paths keeps the behaviour the same. errno is still restored at the end, so the unlinks don't leak an errno change.

A test should make the dup fail, for instance by lowering RLIMIT_NOFILE. It should check that a leftover from a dead pid is unlinked, and that one from a live pid, or from this process, survives.